The HTTP exchange's overall deadline runs on a raw QTimer of its own, so it cannot be driven or observed the way the rest of the program's timing is. The splash screen's one-second ticks have the same problem. We want every time-based behaviour, and here the per-request deadline in particular, to run on the program's single shared clock. A request should still be cut off and counted as no answer once its allotted milliseconds pass. Timing-dependent paths like a timed-out request can then be exercised deterministically instead of waiting on wall-clock time.

Today Intercambio builds a single-shot QTimer in its constructor. It clamps `plazo` into 0..INT32_MAX, wires its timeout to `Cortar(&vencido_)` and starts it. When the exchange finishes, `Terminar` stops the timer before assembling the Respuesta. Because the deadline lives entirely inside Qt's timer machinery, nothing in the program can substitute or advance time for it. A test of the "vencido" path would have to really wait out the deadline. The program now has a clock abstraction under platform/reloj, and the splash already moves its ticks onto reloj::Temporizador, so this deadline should go there too.

For a one-shot deadline, a repeating Temporizador is the wrong shape. Instead I ask the current clock, `reloj::Actual()`, to `Programar` the callback after `plazo`, and I hold the returned `reloj::Alarma` in a `std::unique_ptr`. Ownership then expresses cancellation. `tope_.reset()` in Terminar replaces `stop()`, and destroying the Intercambio drops the alarm too, so the callback should not fire into a dead object. I still need to check that destroying an Alarma does cancel it in the clock's implementation. The explicit clamp to INT32_MAX disappears here. I need to confirm Programar accepts a qint64 and handles huge or negative values sensibly. If it doesn't, the clamp belongs inside the clock, not here.

There are ordering edge cases. Cortar is reached via the alarm and then leads to Terminar, which resets `tope_` while possibly inside that same alarm's callback. I must check the clock tolerates an alarm being destroyed from within its own firing. `hecho_` still guards against a second finish. The header comment should say the deadline is measured on the program's clock. A test should install a controllable clock and advance it past `plazo` with no reply, then assert `completa` is false. It should also check that a reply finishing first leaves no alarm to fire later.